A page's own title must never be replaced by its address. Today it isn't pinned down what the view reports as the document title when a page has no title, an empty title, a title in markup, or one set later by script. A page with no title should report an empty title, not its URL. This matters because callers use the title and must not mistake the address for it.

The document tests already check title, address, charset, markup and text on one page. I want a guarantee that BrowserView::documentTitle() reports only what the document itself declares. A web engine commonly falls back to showing the URL when a page has no title, and that fallback must not leak into documentTitle(). A single fixed page can't cover this, so I'll write a parameterised suite, DocumentTitleTest, on top of ViewTestBed. Each case serves its HTML at one path, loads it, and waits for documentTitle() to equal the expected string. Waiting matters more than a single check right after load, because the title set by script arrives asynchronously.

The cases are: no title element, an empty title element, a plain "Own" title, and a title set only by script to "Late". The first two must both give an empty string. That is exactly where the address could otherwise appear. On failure the assertion prints the actual title, and every case also checks hasDocument(). Naming each instance after its case keeps failures readable.